The conveyor game screen redraws and presents a frame on every tick, even when nothing on it moves. When a frame does change something, the whole moving area is copied to the screen as one large block. That includes the rail strip that spans the scene, even if only a small crane piece or one can changed. This costs time and power for no visible result. The screen should skip idle frames entirely and, when something does change, present only the rectangles that actually changed.

Right now FrameUpdate returns nothing. It always erases, updates and draws into the back buffer, and FramePresent copies the moving areas to the paint box. The frame loop has no way to know whether anything happened, so it presents every frame. The application side now tracks a set of unpresented rectangles instead of a single bounding box, and the loop offers StartSkippingUnchanged. The screen has to feed both. FrameUpdate will return false when the belt is empty, no arrow is held, no can is rising, no hint arrow blinks, and no animation is running or still waiting to be put back. The pbGame picture also has to point at the back buffer.

For the changed areas I keep a ChangedRects member, and FrameChanges exposes it as a span. The cans on the belt and the hint arrow are added each frame. The arrow's rectangle moves out of EraseArrow into ArrowRect, so the same rectangle can be both erased and noted. The crane is the costly piece. Its rail strip runs across the scene, so I compare the crane's Look before and after the frame. The rail is re-added only if it moved, if the lamp state s changed, or if something erased or drawn underneath it touches it. That last case is why underCrane_ collects those rectangles. Without it, a can erased under the rail would leave the rail stale on screen. The other crane pieces are small, so I always add them. overlaysLeft_ and tintLeft_ remember that an effect still has pixels that need to be put back, so the frame after it ends is not skipped.

Tests should check that an idle screen's FrameUpdate returns false and draws nothing. A can passing under a static rail should bring the rail back into FrameChanges, and a static rail with only a small crane piece moving should leave the full-width strip out.